The window icon is drawn from the SVG every time the program starts. That loads Qt's SVG module and renders each size before the main window can appear. Startup should not pay for this. The program should get its icon sizes from build-time output that can be used without decoding or drawing. The hicolor PNGs that the build already installs must stay as they are.

Today iconpng renders the SVG into a QImage at each size requested on the command line. It saves only org.vorelle.vorelle.png under the size's folder, and it fails with "cannot write into" if the save fails. At runtime, programIcon and the About box's IconPicture use QSvgRenderer on the SVG again. Loading PNGs instead would still mean decoding each one when the window system takes every size as the main window is created. So I want iconpng to also write the pixels exactly as they sit in memory. That is premultiplied ARGB, 32 bits per pixel in native byte order, row after row. The program can then memcpy the rows straight into a QImage.

I write the data scanline by scanline, size*4 bytes each, because QImage rows can be padded to a stride and one bulk write could carry that padding. A failed open or a short write counts as the same error as a failed PNG save. The image format is premultiplied, which I should confirm where the QImage is created. The resource entry must be stored uncompressed, and the runtime check skips any size that is compressed or has the wrong length. A test should check that each .argb32 file is exactly size*size*4 bytes and that it matches the PNG pixel for pixel.